The AVX2 row blender for 32-bit images with per-pixel source alpha handles only part of its input itself. Whenever a block of eight pixels does not fit its fast case (probably when destination fourth bytes are not all opaque), it hands that block to the SSE2 routine. Compositing onto translucent destinations therefore loses the AVX2 speedup. I want those blocks blended in AVX2 as well. The output must stay bit-for-bit identical to the plain and SSE2 code, including the destination's fourth byte and pixels whose source alpha is zero.

Today `source_alpha_row_32_avx2` loads eight source and destination pixels plus their source alphas `t` into `sv`, `dv` and `t`. When a block meets the fast-path condition, it computes the result with the existing AVX2 code, which likely relies on `over_opaque_avx2`, and stores only the drawn pixels. Otherwise it calls `source_alpha_row_32_sse2` on those eight pixels. The leftover count after the loop also goes to SSE2. So any destination with varying fourth bytes leaves the AVX2 loop with only one block type it can finish on its own.

The general case needs a true division. With `u` as the destination's fourth byte, the denominator is D = (255 − u)·t + 255·u. Each channel is floor((255·t·s + (255 − t)·u·d) / D), and the new fourth byte is D / 255. AVX2 has no integer divide, which is probably why this block type was pushed to SSE2. I plan to write an `over_any_avx2` helper that follows the plain code's method: one float reciprocal of D per pixel, shared across the three colour channels, then an integer correction to the exact quotient. The numerator is at most 255·D ≤ 255·65025, which stays below 2^24. Both it and D therefore convert to float exactly. The estimate from the truncated product should then be within one of the true quotient. One step down where q·D > n and one step up where (q + 1)·D ≤ n should give the exact floor. Doing a float division per channel would cost more and still need the same care. Keeping the SSE2 fallback leaves the AVX2 loop at half width for these blocks.

For the fourth byte, I use (D + 1 + (D >> 8)) >> 8 in place of D / 255. The comment claims this holds for D up to 65025, the largest value D can take, and a test should confirm it across that range. The colour bytes are extracted by shift and mask at offsets 0, 8 and 16. Each quotient fits in a byte, so ORing them together with the alpha in bits 24–31 is enough, with no packing step.

Edge cases: D is zero exactly when t = u = 0. I clamp it to at least 1 so the reciprocal stays finite. Those pixels, like every pixel with t = 0, are then replaced wholesale by the destination through a final compare-and-select, so the clamped value never reaches the output. When u = 255, the formula reduces to the opaque result. That gives mixed blocks an easy consistency check against the fast path.

No other change seems necessary. The else branch stores the helper's result for all eight pixels directly, since pixels with t = 0 are already held unchanged inside it. The tail after the loop still goes to SSE2, so that path stays as it is. Dispatch and callers should need no change, but that is worth a quick look.

A test should compare the AVX2 row against the plain implementation over every pairing of t and u, with a spread of colour values for s and d. It should pay particular attention to quotients that land exactly on an integer, where the correction matters. It should cover t = 0, u = 0, and t = u = 0, along with rows that mix opaque and translucent blocks and counts that are not multiples of eight.